The straights-and-curves layout grid only lets a user enter horizontal geometry per row: length, angle, radius, accumulation and occupation. Layouts that climb or descend cannot be described, so any rise along a straight section is lost to the passes that read the layout. We want modules that need it to be able to add an optional per-row height difference in millimetres, shown after occupation, with a unit-bearing title, defaulting to zero for new rows. Curves are level, so a curve row must refuse it. Modules that don't ask for the column must behave exactly as today.

DeclareCurveLayoutRows builds the detail table with the index, the length/angle/radius cells, accumulatie and bezetting, and the hidden ind_lengte and ind_eerste flags. TCurveLayout then drives editability from ind_lengte in UpdateEditableCells, titles the value columns in SetTitles, and Sections() reads each row into a LayoutSection. There is no place for a vertical rise anywhere in that chain, so that is the gap. I will fill it in all four spots.

I add a heightColumn parameter, defaulted to false in the declaration, so every existing caller keeps its table unchanged. When it is set, a Metric field hoogteverschil in MM with format "0.##", display width 10 and default expression "0" goes in right after bezetting, before the hidden flags. I considered always declaring the column and just hiding it, but that changes every existing table and its storage. An optional field is cleaner. The cost is that the rest of TCurveLayout must not assume the column is there: I use zones_.findField and check for null instead of fieldByName, which presumably throws or fails on a missing name.

The editability rule is that only a curve refuses a height. So the field is read-only exactly when the table is not empty, ind_lengte is not null, and it is false. An empty table or an undecided row stays editable, like the length cell does in those cases. I set it before the existing branching so that every path through UpdateEditableCells covers it. SetTitles gains an S_HEIGHT_DIFFERENCE title with the length unit, only when the field exists. That text key probably still has to be added to the translations. LayoutSection gets a height member defaulting to 0. Sections() fills it through MetricOf, so an empty value reads as 0, and it stays 0 without the column. Whatever pass consumes the rise still needs a look at how it uses that value.

Tests should pin down these cases. Without the flag, no hoogteverschil field appears and height is 0 in every section. With the flag, a new row gets 0, and the field sits after bezetting. It is read-only for a curve row and writable for a straight row, an undecided row and an empty table. Sections() returns the entered rise in mm. The title is set only when the column exists.